The source files, this status test among them, do not follow one consistent layout. Many lines run past the width the rest of the project keeps to, so they wrap badly in editors and side-by-side reviews. Access specifiers sit flush with the class keyword. Include groups are split by blank lines in ways that differ from file to file. I want this test and its neighbours brought into the project's agreed formatting so that later changes show only real edits. Nothing the tests check, and nothing the programs do, should change.

This test file drives zendrel-cli --status against a head-office and a terminal database. It queues change entries, runs the CLI through popen, and checks both the table and the JSON: the last good turn, a later failure with its reason, and the backlog per change-queue table. The logic is fine. The problem is layout. The header comment, the INSERT calls in SetUp and queue, the command string built in cli, and the expected backlog JSON all run longer than the width used elsewhere. The protected: label is not indented. The includes mix a lone sys/wait.h block, a gtest block, and a blank line that splits sstream from nlohmann/json.hpp.

The cause is that the formatter configuration the project now wants was never applied consistently. The width, the access-modifier offset and the include grouping differ between files. Hand-wrapping only the worst lines would keep the disagreement alive, and the next automatic format would undo it. So I rerun the formatter with the agreed settings over this file and the others touched in the same pass. Those include the queue-backlog source with change_queue_tables and backlog_of, the window status test, the CLI status_table and status_json code, and the window's showTerminalStatuses. I rely on the tool's output rather than on taste, and I keep edits limited to what it produces.

One place needs a small source edit rather than pure reflow. In TFormZendrel::showTerminalStatuses, the call to app::terminal_statuses plus the fprintf of history_problem do not fit cleanly at the new width. I rename the local to problem and bind session_.config_dir to a const reference named state_dir, which sits right under the existing comment about the history lying in the settings folder. The behaviour is identical: the same arguments are passed and the same message is printed. In the CLI, status_json's dump call is simply rewrapped, keeping the indent of 2 and the replace error handler.

There are edge cases to watch. Merging include blocks lets the formatter sort them, so sys/wait.h now sits next to gtest/gtest.h and nlohmann/json.hpp moves in among the standard headers. That is harmless here because none of these headers depends on being included before another, but I should confirm that the build still compiles everywhere. The long comments get rewrapped by the tool, and so does the QCOMPARE that carries a trailing comment in the window test. I check that no comment is split in a way that changes its meaning, and that no string literal is broken. The Chinese status strings and the "127.0.0.1/3059" literal in the window test must stay byte-for-byte the same.

String concatenation in queue now wraps in the middle of the SQL expression. I need to check that the pieces still join with the same spaces, so the statement reads "INSERT INTO <table> (MCH_NO, <key>, STATE) VALUES (:MCH_NO, :KEY, :STATE)" as before. The cli command string needs the same check around arguments and the stderr redirection. The expected backlog object still lists PRODUCT_TEMP 3, MEMBER_TEMP 0, PSALE_TEMP 2, PTSALE_TEMP 0 and GSALE_TEMP 0. Only the line breaks change.

No new test is needed, because the existing ones are the guard. The status test, the window status test and the rest should pass unchanged after reformatting. A useful check is to run the formatter in check mode afterwards, so that any file left unformatted shows up, and to confirm the tree reformats idempotently.